The Quick Test fixture gives QML tests real boxes, providers and a settable clock, but it gives them no current sync object. Tests that open or drive the "同步" (sync) dialog therefore have nothing to bind to. The fixture should provide one that is inert and sends nothing, so those dialogs can be exercised.

Today QmlTestFixture holds only the clock and a ScratchApp, and it checks that the boxes opened. Nothing registers a current AppSync, so QML that looks one up probably finds nothing. That is likely why the sync dialog cannot be tested. I want the fixture to own a real AppSync built from the scratch store and the scope's plan events, created after the open check succeeds, and to register it with AppSync::setCurrent. Because I never set it up, it sends nothing, and the tests stay offline. A fake class would drift from the real one, so I use the real one.

I hold it in a std::unique_ptr with a forward declaration, which keeps the sync header out of the fixture header. That means the destructor has to be declared in the header and defined where AppSync is complete. The destructor also clears the current pointer, so nothing dangles after the fixture goes away. A test should check that the dialog opens under the fixture and sends nothing.